The check that tells whether a file system type is served over a network or by a user-space server lives in the timed-call code. The mount watchdog and the root probe need that same answer, and they should not have to depend on timed-call code to get it. There should be one shared classification that all of them use.

Today `isNetworkFsType` is defined next to `pathCallLimit`. It checks a fixed set of types (nfs, cifs, 9p, ceph, sshfs, lustre and others), plus exactly "fuse" and "fuseblk", plus any type starting with "fuse.". `pathCallLimit` uses it to choose between `kNetworkAnswerLimit` and `kLocalAnswerLimit`. The mount watchdog now needs the same test, and so does the reworked root probe, which matches a statx device against `readMountInfo()` to set `probed.network`. The watchdog and probe code is the lower layer here, so I move the function into the mount-watch code and have the timed-call header include that header. Keeping it here would make the lower layer include the higher one.

The declaration and its comment leave this header. `pathCallLimit` keeps calling the function by the same name through the new include, so its behaviour should not change. Other users of the old header probably need a look to make sure they still find the declaration. A test should check that every listed type counts as network, that "fuse", "fuseblk" and "fuse.sshfs" do too, and that "fusectl" and "ext4" do not. It should also check that `pathCallLimit` still returns 500 ms for a path on a network mount and 3000 ms for a local one.